The randomized checker that drives the on-screen keyboard never uses switch scanning. Sub-ops 8 to 15 of its selection event do nothing, so a whole input method goes untested. It should turn scanning on and off, change the scan time, hide and show the panel from the menu, deliver scan ticks (including stale ones), press the switch and end the session. After each event it should confirm that scanning behaves. That means it runs only when it should, highlights exactly its current row or key, types at most the one key it chose, and leaves nothing held down.

Today `selectionEvent` reads a sub-op from 0 to 15. Only 0 to 7 mean something, all of them hovering; the rest fall into `default: break`. The checker's model of key events knows two ways a code can go down again while already down. One is a repeat or another key of the same code. The other is a Normal key typed by a hover tick, which comes up again within its tick. Nothing accounts for a key the switch types. `checkKeys` also insists that a Locked key stays locked unless it is the hit key or the event is Bulk. A switch choosing a locked modifier would trip that rule.

I'll send the free sub-ops to a new `scanEvent` rather than adding a top-level op, so existing inputs keep their meaning. The header comment documents the new codes. Sub-op 10 toggles `setScanning`. 11 sets `scanTimeMs` to 300 + 200 T. 12 hides or shows the panel, and hiding first calls `releaseEverything`, as the menu does, and is checked as Bulk. 13 delivers a queued stale tick if the fake has one, or a real tick if the scan timer is running. 14 ends the session. 8, 9 and 15 press the switch.

For the switch, the checker has to know beforehand which key will be typed. `keyTheSwitchTypes` mirrors the scan's rule from `scanState`. It gives -1 unless the scan is running, on, in the Keys phase and the panel is not sliding. Otherwise it gives `rows.order[start[row] + step % length]`. That index travels in a new `chosen` field of `Event`. I prefer this to inferring the choice from the emitted key events. An independent prediction catches the scan typing the wrong key, not merely some key.

With `chosen` in hand, several checks follow. A code may go down again if the chosen Normal key carries it as `vk` or `fnVk`; `typedByTheSwitch` answers that. On a switch event at most one key-down may be emitted, and a scan timer tick may emit none. A chosen Normal key that no press holds must not end the event held unless it was held before. If the mouse or a finger also holds it, it may stay down. The chosen key is exempt from the locked-stays-locked rule, since the switch is a press on it. After typing, the scan must be back at row 0 in the Rows phase.

`checkScan` runs from `checkTimers` after every event. The scan runs exactly while it is on, the panel is shown and the slide rests at step 0 in the Show direction. The fake scan timer runs exactly while the scan does. The number of `scanMarks` that are not `None` is 0 when stopped, 1 in the Keys phase, and the current row's length in the Rows phase. This assumes every generated layout has a reachable key, so an empty scan never has to be tolerated. The comment states that assumption.

The harness needs `input/scan.h` and `render/scan_marks.h` for `scanState`, `ScanRows`, `scanMarks` and `SCAN_TIMER_ID`. The fake timer module needs `deliverStaleTick` if it lacks it. Edge cases worth exercising include:
- a tick queued just before the scan stops or restarts;
- toggling scanning mid-slide;
- changing the scan time while running;
- hiding the panel while a switch-chosen key is latched.